At startup the shell loads menus, story and game texts and menu graphics, but not the visual effects, the board/Tarnic assets or the level definitions. Screens that need these cannot work from a fresh start. Everything should be loaded once at startup, before the intro runs.

Right now loadmaingraphics loads menu texts, story texts, game texts and menu stuff, and instmain calls it and then goes straight into instintro(1). Nothing at startup loads the effects data, the Tarnic board graphics, the preview variant of Tarnic, or the level list. Code that relies on these probably finds them unloaded unless something else loads them first. The simplest fix is to load them in the same one-time path, not lazily in each screen: loadeffects and the two Tarnic loaders go into loadmaingraphics, and initlevels goes into instmain after the graphics. That needs the board and effects headers included.

Order matters. I put loadeffects before loadmenustuff in case the menu assets use effect resources, and the Tarnic loads after it. initlevels runs after all graphics and before the intro, so level data exists by the time the intro hands off to gameplay. I still need to check that none of these loaders is also called elsewhere, where a second call could reload or leak. A test should start the program fresh and reach a board or preview screen with no missing assets and levels already set up.